Saving an INI document truncates the target file before the new contents are written. If writing fails partway, for example because the disk is full or the process is interrupted, the user's existing configuration is destroyed. Saving should leave either the old file or the complete new one, never a partial or empty file.

Today IniDocument::UpdateFile opens fileName_ with std::ios::trunc, streams ToText() into it, and closes it, checking the stream both after opening and after closing. The trouble is the order. Truncation happens first, so any failure after opening, such as a short write, a full disk or a crash, leaves an empty or half-written file, and the old contents are gone. The checks only report the damage. The error message also reads errno after stream operations, which the stream does not reliably set.

I'm moving the write into a ReplaceFile helper that returns an error code. It writes to a temporary file beside the target and renames it over the original, which is probably atomic on the same filesystem. UpdateFile then throws EFileError using that returned code, not errno. The helper has to handle cleanup of the temporary file on failure. Tests should check that a successful save produces exactly ToText(). They should also check that a failed replace, such as an unwritable directory, leaves the original file untouched and throws with a meaningful message.